The two one-line system message lists can show a vertical scroll bar that eats into their single line of text. Text boxes also look flat, with no edge at all. List boxes need a way to turn off their scroll bar, and text boxes should get a thin edge while lists stay borderless.

Right now TextControl::applyLook gives every text widget the same style sheet with "border: none", so line edits and lists look alike. A list widget also keeps Qt's default scroll bar policy. In a list only 14 pixels high, like the Sysmsg pair, that bar crowds out the one visible line. I'll make the border depend on the widget: a qobject_cast to QLineEdit picks "1px solid #5a6a62", and everything else keeps none. That keeps it all in one style-sheet string, with no separate subclass override.

For the scroll bar I'll give ListBox a scrollBar_ flag, on by default, and a setter that switches between ScrollBarAsNeeded and ScrollBarAlwaysOff. Keeping the flag matters because cloneHidden builds a fresh ListBox, so the setting has to be copied across. Otherwise the clones get scroll bars back. The form setup then turns it off for both Sysmsg lists. A test should check that a clone keeps the off state and that only line edits get the border.